The fuzz target that walks loaded documents spends most of each run on the attribute converters. Every attribute value goes through every converter (integer, from/to integer, date-time, from/to date-time, Base64, the enum converters) once per attribute, even when the same value was already converted. Nearly every call ends in a caught exception. Missing required attributes raise the same error again and again too. The target should do far less repeated work per input without losing reach. It should also fail when a converter accepts or refuses a value differently from the public reader it is meant to match, because the fuzzer cannot catch that today.

Right now `Convert` wraps each of the thirteen converters in `Guarded` and calls them all on every present attribute. `Attributes` does the same for missing ones: for each declared name absent from a bound tag, it makes a guarded required read and then a read with default "0". A converter reads only the attribute's value. The owner's path and the attribute name go only into the error message. So a value that turns up again takes exactly the same code paths. Most values are refused by most converters, and a refusal means building a message and throwing. As I understand it, those throws are where most of a walk's time goes.

The first cut is to remember, for each document, which values have already been converted, and return early on a repeat. Refusals need a finer rule. Once the value is parsed, the refusal code depends only on the value's shape: where the ";" separators fall between the from and to fields, and how deep the owner sits, which sets the length of the path in the message. I will make a short shape key out of the converter's letter, the owner's depth (0, 1, or 2 and deeper), and the value with each run of non-";" characters turned into an "x". The key is cut off at the third field. A converter then raises its refusal once per document and shape. Later refusals with the same shape are skipped.

Skipping calls means I have to know, before making the call, whether the converter would accept the value. I decide that with the public readers: `ParseInt64`, `ParseXmlDateTime`, `Base64Decode`, and `Find` on the enum text tables, each applied to the whole value or to its from or to field. That turns a cost into a check. If the converter throws when the reader accepts, or returns when the reader refuses, the target prints which converter did it and aborts. If they disagreed, the skipping would hide code the walk should reach, so failing loudly is correct. An accepted value always runs, so no path on the accept side is lost. I prefer this to caching converter results by value alone, because that would keep every first refusal and would check nothing.

Missing attributes get the same treatment. The required read finds the slot the same way the defaulted read does, and it raises the same error whatever the name, with a path as deep as the element. A three-bit set indexed by depth lets that guarded read happen once per document and depth. The defaulted read still runs for every name.

Edge cases. When there is no ";", `ToField` must return an empty view so the from/to readers refuse. That has to line up with how the converter treats a missing to field, so I need to check it. The value set holds `string_view`s into the document's attribute storage. I therefore reset `converted` before building each of the three documents, so that no view outlives its document while lookups are still being made. The walk of the last document leaves stale entries behind, but the next input resets them before any lookup. `Depth` stops counting at 2, which keeps it inside the bitset. `AsDocType`, `AsReportType` and the rest stay unguarded, as they are now.

For testing: corpus coverage should not drop compared with the exhaustive version. A value repeated across many attributes should be converted once. A value deliberately made to fall between a converter and its reader (for instance a Base64 or date-time edge case) should trigger the abort with the converter's name.